The phaser's coefficient table is documented as holding, for each step j, the cubic through the formula's exact values at steps j − 1 to j + 2. It does not. The stored cubic matches only at the step's own two ends and misses the outer two points. The curve stays continuous, but between steps it drifts from the formula more than it should. I want each step's entry to be the true cubic through all four exact values, and a test that proves this directly.

Right now `EngineRates::prepare` stores {p1, ½(p2 − p0), ½(p0 + p2) − p1, (p3 − p0 + 3(p1 − p2))/6} for each step. `phaserCoefficient` then evaluates c0 + t(c1 + t(c2 + (t − 1)c3)). Expanded, that is c0 + c1·t + (c2 − c3)t² + c3·t³. At t = 0 it gives p1 and at t = 1 it gives p2, because the (t − 1) factor removes the cubic term there. At t = −1 it gives p0 − 2·c3, so it misses p0 whenever c3 isn't zero, and it misses p3 at t = 2 in the same way. So the table is a cubic that meets its two ends, not the four-point cubic its comment describes.

I'll keep the cubic term as it is, move it into the linear coefficient as ½(p2 − p0) − cubic, and evaluate in plain powers of t: c0 + t(c1 + t(c2 + t·c3)). That gives the interpolating cubic through all four points. It also makes the stored coefficients mean exactly what the comment says, so a test can check them without copying the evaluator's nesting. The alternative is to keep the (t − 1) form and change c2 instead, but then the table is only meaningful together with the evaluator.

The new test should rebuild the exact value the same way the engine does: tan(π·fp/rate − π/4), with fp = 150·30^(0.5·sin(2πi/steps) + 0.5). For a few steps, including j = 0 and j = kPhaserSteps − 1 where the neighbours j − 1 and j + 2 fall outside the range, it should require that t = −1, 0, 1 and 2 reproduce those values to about 1e-13, at both 44.1 kHz and 96 kHz. The existing formula-following and cap tests should still pass unchanged. I'm also extending the idle bit-identity test with an infinity in the first right-channel frame, to confirm that zero settings leave even that sample untouched.